When a save of the settings file is refused, the line beside the dialog's buttons keeps the refusal together with a command that mends the cause. After the user runs that command and returns to the window, the line still offers it as if it were still needed. When the window is activated again, the line should keep the refusal's words but drop any command that no longer applies.

Today the refusal stored in refusal_ keeps its advice until the next save, and ShowLoadNote draws the line from it. Nothing checks that advice against the files again, so a command that has already done its job stays on the line and can still be copied. I want a Parms method, WeighStatusAgain, to be called when the dialog's window is activated again. It returns at once unless the advice actually gives a command (GivesCommand). Otherwise it replaces the advice with StillNeeded(refusal_.advice), from filesafety/advice_now.h, and redraws with ShowLoadNote. The words stay and only the command is weighed. Dropping the whole refusal would lose the record of what failed, and waiting for the next save is exactly the stale state I want to fix.

The caller that hooks window activation still needs to be checked. The test runs the pasted command and then calls WeighStatusAgain. It expects tlxStatusText to still start with "Could not write the settings file" and no longer contain "rm ", and tlxStatusCommand to be empty. The later save and the refusal without a command should behave as they do now.